Test scratch directories always go under $TMPDIR, or /tmp when that is unset, which is often disk-backed and slows down file-heavy tests. When no TMPDIR is given, tests should use an in-memory location where the machine has one. An explicit TMPDIR should still win.

Today ScratchDirectory reads TMPDIR and falls back to "/tmp". It appends a "tocase-test-XXXXXX" pattern and hands that to mkdtemp, and the destructor removes the whole tree with remove_all. On many Linux systems /tmp is on disk, so tests that create and delete many files pay for real I/O. /dev/shm is usually tmpfs, so I want it as the default whenever TMPDIR is unset.

I check access("/dev/shm", W_OK) and use /dev/shm only if it is writable. Otherwise I keep "/tmp", which covers macOS, containers without /dev/shm, and read-only mounts. TMPDIR still takes priority, so anyone who sets it sees no change. access needs <unistd.h>, and the class comment has to say where the directory now lives. A test should pin down that a set TMPDIR is honoured and that with TMPDIR unset the directory is created and removed. mkdtemp's result is still not checked for failure. That behaviour is unchanged, but it probably needs a look.